The drone chooser sheet lists nearby drones only by display name, and only while the session itself happens to be browsing. When two drones share a name, the operator cannot tell them apart, and picking one may link whichever the session finds first. The list also gives no sign of which drone is already linked or still being connected to. The sheet should keep its own list fresh whenever it is open. Each entry should point to exactly one drone, same-named drones should be told apart, and each should show whether it is connected or connecting.

Right now PeerBrowserView2 is a thin view over MultipeerSession. foundPeers returns m_session.foundPeerNames(), and connectedPeer is the first of connectedPeerNames(). invite(displayName) calls invitePeerNamed, which walks the session's m_foundPeers and invites the first peer whose displayName matches. The only identity the sheet has is a display name. Two drones both called "drone-five" show as two identical entries, and a pick goes to whichever one comes first in the list. The found list also lives in the session, so it only fills while the session browses for its own auto-reconnect.

I would rather make the sheet own a PeerBrowser, built from MultipeerSession::serviceType and the local peer id, and start it from a setPresented(bool) when the sheet is shown. I stop it when the sheet goes away, and if start fails I write the error to the Console. That makes the list independent of the session's browsing. It also lets the session drop its own m_foundPeers bookkeeping and pass foundPeersChanged straight through from the transport. invitePeerNamed gives way to invitePeer, which takes a PeerBrowser::Found. I could have kept name lookup and added a tie-breaker, but a name is simply not an identity. Keying on the peer id fixes the ambiguity at its root.

The sheet's property becomes a PeerChoiceList of choices. Each choice carries a peer id, a label and a status, and updateChoices rebuilds them. It runs when the browser's found peers change, and when the session's connected peers or state change. A label gets " (where)" appended only when more than one found peer has that display name. The count includes the peer itself, so the test is greater than one. Status is "connected" if the session lists that peer as connected. It is "connecting" only if the peer id is the one I last invited and the session state is connecting. Otherwise the status is empty.

invite now takes a peer id and looks it up with m_browser.find. If the peer is gone, or is already the connected one, I return early, before cancelAllConnections. Tapping the linked drone again should not drop the link. Otherwise I cancel, remember m_invitedPeerId, invite, and refresh the choices. inviteTypedAddress clears m_invitedPeerId, because a typed address has no browser entry to mark as connecting. doneEnabled becomes a real method on connectedPeers() rather than going through a name. The QML that read foundPeers, connectedPeer and invitedPeer still needs a look, because those properties go away.

Tests should open the sheet with setPresented(true) and pick a drone by its label through the choice's peerId. Each test should then wait until the session's only connected peer has that id. With two drone processes sharing a name, the labels must differ. The test should check that the chosen process is the one that actually receives sent states. The session-level test that picked "stranger" by name has to move to the chooser, since invitePeerNamed no longer exists.